When a reader taps a phone number (tel:) or mail address (mailto:) link inside an article, the viewer treats it like any other link. On a desktop with no dialler or mail client, nothing useful happens. Such links should go to the desktop's dialler or mail client when one is registered, and the article should stay where it is. When no handler exists, the app should show the number or address large enough to dial from a phone, with a button that copies it. Long numbers and long mail addresses must still fit on the screen.

Right now WebController::shouldStartLoadWithRequest only asks whether the viewer is in LinkMode::OpensViewer and whether the first load has already started. A tel: or mailto: link goes down the same path as an ordinary article link. Depending on the mode, it is either handed to the web view, which cannot load it, or treated as a page to push. Neither helps the reader. The about screen's support link calls openURL directly and hopes the desktop has a mail client. If it has none, the tap is lost without any sign.

I want one place that decides where an address goes. It asks the application whether the desktop names a handler for the scheme. If it does, the address is opened there. If not, a screen comes up modally and shows the address. That means Application needs a canOpenURL beside openURL. Http, https and file always count as openable. For any other scheme I ask xdg-mime for the default handler of x-scheme-handler/<scheme>. That is the same record xdg-open follows, so the check and the actual open agree. If xdg-mime is missing, hangs past its timeout, or prints nothing, the answer is no. A no here only means the address gets shown instead of opened, so it is a safe default. In WebController I catch tel and mailto before the link-mode logic, route them to openAddress, and return false so the page never navigates. InfoViewController::linkTouchUpInside uses the same route, which gives the support address the same fallback.

The fallback screen, AddressScreen, takes the URL and shows only what a person would dial or type. For tel: that is the number. For mailto: it is the mailbox without its query, so a subject line does not end up in the big label. The caption and the copy-button title depend on the scheme: "Скопировать номер" for a number, "Скопировать адрес" for a mail address. A "copied" label stays hidden until the copy is made. Text like "+7 (495) 123-45-67 доб. 1234" or a very long mailbox has to stay large, at least 18 px, and still fit. So the label wraps by character where it must, rather than shrinking the font or cutting the text off.

Testing this needs a fake desktop that can both claim handlers for chosen schemes and record what it was asked to open. The about-screen test already builds PATH shims for xdg-open and xdg-email by hand. I'll pull that into a shared FakeDesktop helper that also answers xdg-mime, and use it there. The scheme-tab test that clicks the support button now needs a mail client faked too, because the click goes through canOpenURL first.

One catch with the viewer test: calling click() on a link from script is not treated by the page as a real click for an address it does not load itself. So the test taps the link with an actual mouse click at the centre of the element's bounding box. It sends the click to the focus proxy of the web view widget, if there is one.

The test should pin down several things. With a tel handler, tapping the number opens exactly "tel:112". The viewer then shows no modal and the navigation stack keeps its single controller. With only https handled, the address screen appears showing "112" and the phone caption. The copy button puts the number on the clipboard and reveals the copied label. Dismissing the screen leaves no modal and no extra pushed view. The mailto link shows "help@example.org", and nothing is ever handed to the desktop. A separate test checks that both long samples keep at least an 18 px font and fit the label's width and height when wrapped by character.